In the page-drawing helper, the polygon vertex lists for the sheet outline and the folded corner are packed several points per line. That makes the page shape hard to read and review. The points should be laid out legibly, one vertex per line, and the drawing must look exactly the same.

Page builds two shapes from the rectangle r and a fold size that is 0.3 of its smaller side. One is the sheet outline, which is a five-point polygon with the top-right corner cut off. The other is the small fold triangle. Today both initializer lists put one or two points on each line, and the Fill call for the triangle has its Polygon argument tangled onto the first line. Because of that it is hard to tell which point is which corner, or to check that the fold point is placed right. I want to reformat so that each vertex sits on its own line, and so that the Polygon argument to the triangle's Fill starts on its own line, with p alone on the first. That follows how clang-format lays out arguments when they are split one per line.

This is whitespace only. The points, their order, the colours and kPaperEdge all stay the same, so the output can't change. Nothing else has to change. No new test is needed. At most, an existing render or snapshot check should still pass as it is.